The Windows and Linux frame windows each set up their pugl view on their own. Each one has its own copy of the event callback, the constructor, and the run of pugl calls for the handle, event function, non-resizable hint, default size and parent. Only the drawing backend differs between them. That duplication lets the two platforms drift apart. The shared view set-up should be written once, so both window systems behave the same and only the backend choice stays platform-specific.

Right now `FrameWindow::create` in the Windows file builds the object and then makes six pugl calls in order. It sets the handle to the new window and sets the backend to `qrxPuglGdiBackend()`. It installs a file-local `onEvent` that forwards to `handleEvent`, turns off `PUGL_RESIZABLE`, sets `PUGL_DEFAULT_SIZE` from width and height, and sets the parent. The X11 file does exactly the same with `puglCairoBackend()`. It also has its own `onEvent` and its own constructor definition. The shared events file already holds the platform-neutral event handling, so I'll move the set-up there as well. I'll add a private member that takes the backend, parent, width and height. It only sets hints and never realizes, so it reports nothing. The `onEvent` trampoline and the constructor move into that file's anonymous namespace and body. The header then needs a forward typedef for `PuglBackend`.

The order of operations has to stay the same. Configuration happens before `puglRealize`. On Linux the `XErrorTrap` is still built after configuration and before realize. The failure path that clears the backend when realize fails keeps working, because the backend is still set on the view. The handle becomes `this`, which is the same pointer as `w.get()`. A test should check that a created window still gets its events through the handle and opens at the requested fixed size under the right parent.